The "Primary Address", "Primary Phone" and similar titles that a person's or organization's primary details get when read from a row of named fields sit in a private table inside ReadPrimaries. The CSV import code needs those same titles for its own rows. Each place that discards a freshly created item also repeats the tree-or-child delete logic. The wanted outcome is one shared source for the titles and one shared way to discard an item, so the two cannot drift apart.

Today ReadPrimaries walks a local constexpr table of slot and title pairs. For each slot it creates a child item of the slot's kind and reads the record into it. On success it records the child as primary for that slot. On failure it removes the child: through Tree().DeleteNode if the kind is a tree kind, otherwise through DeleteChild. The CSV importer has its own copy of that removal in a file-local Remove helper. It now also needs the primary titles, and probably builds person rows through them.

I'm moving the titles to a static TPartyObject::RowPrimaryTitle(slot), indexed by slot, so the importer can ask by slot instead of copying strings. The removal becomes DestroyItem next to CreateItem, which keeps the tree-versus-child decision in one place. The loop now runs over a plain list of slots. Behaviour should stay as it is: same titles, same order, same cleanup. A test should pin the five titles per slot, and check that a record that fails to read leaves no stray child or tree node behind.